Settings that cannot be read, such as an unreadable settings or template file, need to fail loudly with the reason, not quietly turn into empty values. The auto-cycle start and period also come through as raw text. Auto-cycle timing should carry real durations so bad values surface early rather than deep inside the cycle.

Today AutoCycle::Settings takes the start delay and period as QStrings like "00:00:05", copied straight from GeneralSettings. The unattended runner passes settings.baslatSure and settings.periyodikSure through unchanged, so AutoCycle has to parse clock text itself. I want those fields to be std::chrono durations. Parsing then happens once, in the settings layer, through the ClockDuration type. AutoCycle is left with only timing logic. I prefer this over keeping strings with a validation helper, because the type itself rules out unparsed text reaching the cycle.

In the AutoCycle tests, the automatic() helper converts its start and period literals with ClockDuration(...).duration(). That keeps the existing "00:00:05"-style cases readable. The case with automatic start off passes std::chrono::seconds(1) directly. The empty-period default still needs a look: I need to confirm what ClockDuration gives for an empty string. Callers like runUnattended must build the Settings from the parsed durations. The tests should still pin down that nothing runs when automatic start is false, even if the durations are valid.